The project includes at the top of this bindings source file are in no particular order. Toolkit, app and HTTP headers are mixed together, so it is hard to see what the file depends on and easy to add duplicates. Put them into a consistent, predictable order.

Right now the file includes cstdint, then a block of project headers. Toolkit's args and guard sit among the API and HTTP headers. The app header py_app comes after the HTTP ones, and pyref trails at the end. There is no rule to the order. Nothing is wrong at build time, but the block is hard to scan, and a new include has no obvious place to go. I want to sort the project block alphabetically by full path: the api header, then app, then the http group, then settings, then the three toolkit headers together.

This is a pure reordering, so no header is added or dropped, and the cstdint block and the namespace stay as they are. The one risk is a header that quietly relies on something an earlier include pulled in. Moving guard or args later might surface that, so I should check each header still compiles without that help. Another choice would be grouping the headers by subsystem with blank lines between groups. Plain alphabetical order matches what a formatter with include sorting produces, and it stays stable. No behaviour changes, so the only test is that the bindings still build and the existing suite passes.